The header for the file helpers declares `may_open_for_writing` publicly, next to `TextWriter` and `report_file_error`, though it seems to be needed only inside the file that defines it. This widens the interface other code can lean on and makes the header claim more than it should. Its definition also sits among the `TextWriter` methods, far from the other small file helpers. It should become a private helper of that file, kept with its peers, and behave exactly as it does now on Windows and elsewhere.

Today `may_open_for_writing` is defined after `TextWriter::discard`, and its only declaration, with the comment about errno, is in the header. On Windows it reads the path's attributes with `GetFileAttributesW` rather than opening it, because an open would fail while another run renames a new file over the path. A missing file or path sets ENOENT and returns true. Any other lookup error, or a directory or read-only attribute, sets EACCES and returns false. Elsewhere it opens the path with "rb+", which opens for writing without creating or truncating the file, and treats success or ENOENT as true.

I want to drop the header declaration and move the function, with its comment, next to `create_new_file` and before `convert_held`, among the other file-local helpers. With no declaration in the header, the definition has to come before its first caller in the file. Callers probably sit further down, in the `TextWriter` code, so moving it up is simpler than leaving a forward declaration behind. Before I remove the declaration, I still need to search the project for other callers. If one exists, keeping the function public is the honest choice. I am keeping the body exactly as it is: the errno mapping and the Windows reasoning about renames are the point of the function.

Behaviour should not change, so tests should pin down the existing contract. A nonexistent path gives true. A directory gives false with EACCES. A read-only file gives false. A writable existing file gives true and is left unchanged in size and content. The code must also build cleanly on both the Windows and the POSIX branch.